Many test files repeat the same try/catch/FAIL block to check which error a call throws. Several also define their own small private helper for the same job, with slightly different signatures. I want one shared way to get a thrown error's number, and its description where needed, so tests stay short and consistent.

In this test, the check on a table without the right columns calls InsertPoint inside a try block, calls FAIL() if nothing is thrown, and compares e.number() against kEngineFailure in the catch. Other test files do the same by hand. Some define a local helper under names like ErrorNumberOf or ErrorOf, and only some of those also fill in the description. The fix is to declare ErrorOf once beside the other fakes in the test namespace, with an optional description pointer, and define it in the fakes source. The local copies then go away, and hand-rolled blocks like this one become a single EXPECT_EQ.

Here the call becomes ErrorOf wrapping InsertPoint, expected to equal kEngineFailure. The "wrong fields" message stays attached to the expectation. The helper returns 0 when nothing is thrown, so a call that does not throw still fails the test. It reports that as a number mismatch rather than through FAIL(). Files that never included the fakes header need that include added, and files outside the test namespace must call it as test::ErrorOf.